The hand-history parser only understands flop games. Hands of stud (seven-card high and hi/lo, razz, five-card stud), of the draw games (five-card draw, 2-7 single and triple draw, A-5 triple draw, badugi), and of mixed rotations such as HORSE are rejected or misread. Stud's seventh street has no place to be stored. A draw game whose history writes no line for its first draw has its betting rounds run together. The hand builder should record these hands with their streets separated correctly, so that the stored hands keep their rounds apart the way the flop games' hands do.

Today the builder knows four street kinds: Flop, Turn, River and Showdown. Each maps to a vector in the store, and close_street pushes the street into the matching one. begin records where every store vector ends in Sizes. finish turns those marks into spans on the hand. rollback truncates each vector back to its mark. Preflop is handled on its own: close_preflop takes the run of actions from run_start_ to now.

Stud deals more rounds than a flop game names. Third through sixth street probably fit the existing preflop, flop, turn and river slots. Seventh street is a fifth betting round and needs storage of its own. I'm adding a Seventh kind with its own store vector, sevenths, rather than overloading Showdown or pushing two entries into rivers. Showdown already means something for every game, and a second river per hand would break anyone who reads rivers as at most one. The Hand gets a sevenths span next to the others.

The new vector has to be tracked in every place the others are. Sizes gains a sevenths field, begin records store_.sevenths.size(), finish builds the span, and rollback resizes it. Missing any one of these would leave sevenths from a rejected hand in the store, or give a hand a span that covers another hand's entries. The switch in close_street needs the new case too, so no kind falls through silently.

Draw games raise a different problem. Some histories write no header line for the first draw, so the parser only learns where it happened once it meets a discard or stand-pat action. By then those actions already sit in the run that close_preflop would take whole. I'm adding split_preflop(at). It closes preflop over the actions from run_start_ up to at. It then moves run_start_ to at and closes the rest as a Flop street with no cards. It goes through close_street, so the flop store and street numbering stay as they are for every other street. I'm also exposing run_start() so the parser can work out, or check, the split point. The alternative is to re-scan the actions after the fact. Splitting where the parser already is seems simpler, and keeps every street made by one path. The caller must pass an `at` no less than run_start_ and no greater than the action count. I'll probably leave that to the parser rather than check it here.

Tests should check the following:
- A seven-card stud hand yields exactly one seventh street, with the right actions, and empty sevenths spans for flop games.
- A hand rolled back after a seventh street was closed leaves the sevenths store at its earlier size.
- A draw hand without a first-draw line has a preflop ending at the first discard, and a flop street holding the rest of that round.